When the game shuts down, the rule system has to unregister itself from the application's per-frame updates. Today this depends on the rule system remembering whether it has ever received a frame, which is fragile. It should unregister cleanly in every case: after normal play, when start-up fails before the first frame, and when the application is already gone. Its destructor must never throw.

Right now the RuleSystem destructor calls LeaveFrameLoop(this, calledByFrameLoop) from the shared Teardown helper. The calledByFrameLoop flag is set to true at the top of FrameStarted, so the helper probably uses it to guess whether the listener ever made it into the application's listener list. That puts the burden on the rule system to mirror the application's internal state with its own flag, and the guess is only as good as that flag. I would rather ask the application directly and handle the one case where removal legitimately fails.

So I drop the flag, its initialiser and the Teardown.h include, and write the teardown inline. First I fetch Engine::Application::GetSingletonPtr() and return if it is null, since there is nothing to unregister from. Then I call RemoveUpdateListener(this) inside a try block and catch Engine::Exception, which needs engine/core/Exception.h. The case I expect to throw is a start-up failure before the frame loop runs: the listener was queued for addition but never became an active listener, so removal has nothing to find. Swallowing the exception there is correct, and a destructor must not let it escape anyway. Other users of LeaveFrameLoop still need a look before the helper can go. Tests should cover three cases: destroying after frames have run actually removes the listener, destroying after a failed start-up does not throw, and destroying with no Application instance returns quietly.